When a store is reopened and both the handle table root and the membership index root are corrupt, the error returned should be predictable. It should always be a checksum mismatch that names the handle table's root page, because the handle table is checked first. This matters for diagnostics and for tests that depend on which damaged page gets reported.

Right now `open_storage` calls a single `recover_depths()` helper after it loads the superblock state. From this call site I can't tell in which order that helper touches the handle table and the membership index, or whether the order is guaranteed at all. If both roots are damaged, the page named in the error depends on what happens inside the helper. I want the order written out where it is used. So I'll have `open_storage` call `HandleTable::recover_depth(*m->cache, committed.handle_root)` first and then `membership_recover_depth(*m->cache, committed.membership_root)`. Each call goes through TRY and stores its result in `handle_depth` and `membership_depth`, and a comment will state the ordering rule. I'm not reordering inside `recover_depths`, because that would leave the contract hidden one level down. The helper probably becomes unused, and I need to check whether anything else calls it before I remove it.

The test should build a real store: allocate one value, commit, and record both committed roots. It must assert that neither root is `kNoPage`, otherwise the test proves nothing. Then it flips one byte at offset 100 inside each root page and reopens. The expected result is a failed open with `ErrorKind::ChecksumMismatch`, and `error().a()` equal to the handle root rather than the membership root. This assumes the checksum error carries the page number in `a()`, which I should confirm.